The pack engine choice is process-wide state that the GUI, the CLI and the tests all flip, so whichever code ran last decides how a run packs. Every run should instead carry its own engine choice. The tests still need to cover both engines: zlib when the environment asks for it, libdeflate where it is available.

Today the test helper is an RAII scope. It saves the global ZlibOnly() flag, calls SetZlibOnly, and restores the flag on destruction. That works only as long as a global flag exists. The batch engine is moving to a TRunRequest that carries its own Entries, TargetDir, Workers, KeepGoing, Strict and an Engine of type TPackEngine. The GUI and CLI now fill that field and stop calling SetZlibOnly, so a scope guard over the flag no longer steers anything. I don't want every test to choose the engine by hand, and I want CTest to be able to run the same container, export and import tests once with each engine.

So the helper reads EIT_ZLIB_ONLY from the environment. If the variable is set at all, it picks TPackEngine::Zlib; otherwise it picks Fastest. I also add a small Request builder that takes a kind, some paths and a target. It uses EntriesOf, leaves Workers at the default of one, and stamps in the tests' engine, so that call sites stay short. I need to replace every ZlibOnlyScope use in the tests, and probably set EIT_ZLIB_ONLY=1 in the CMake test registration for the second pass. Tests should check that output is identical whichever engine is picked.